The per-record processing keeps copying text when all it needs is a trimmed check or a case-insensitive lookup. Typical cases are trimming a value that has nothing to trim, upper-casing a whole string to look for "DISPENSA", and checking whether a field is blank. Each record pays for these allocations, so large extractions run slower than they need to. The text helpers should let callers do these checks without building new strings, while giving the same results as today.

Today `trim` takes a `QStringView` and always returns a fresh `QString` built from `mid(...).toString()`. A caller holding a `QString` that needs no trimming still gets a copy. `TipoDocumento` goes further: it trims, then `upperAscii`s the whole text, then searches it, so one comparison costs two allocations, and the DISPENSA test in `ProcessarComDataSet` upper-cases the whole text just to search it. `text::trim(item->Proc).isEmpty()` allocates just to ask whether anything is left. I want to keep the trimming loop in one place by returning the view, and build `trim`, a blank test and a `QString` overload of `trim` on top of it. The overload should hand back the same value, sharing its data, when the lengths match. For search I prefer a case-insensitive contains that reuses `sameTextAscii` over a wider fold, so only a to z change case and other letters stay as they are.

Tests should pin down several things. The `QString` form must equal the view form for a null string, a lone control character and a value with inner blanks, and an untouched value must keep its `constData`. `isBlank` must be false for U+00A0, which is above the blank. An empty part must count as contained. A part longer than the value must not match, which means the loop bound has to be `start + part.size() <= value.size()`.